The test for a failed script write checks only the exit status and the error text. It says nothing about standard output. With a full disk, the sheet is still written and its "Wrote …" line should appear on standard output. With a closed pipe, nothing should reach standard output, and the sheet report should follow the save error on standard error. A stray or missing line there would pass unnoticed today. Make the test pin down the whole result of each run. Also, the fixture carries a noise-frame helper that only the signal test uses, so that code belongs in that test.

Today AFailedScriptWriteEndsTheExportAtOnce stores each run in a CliRun r and asserts only r.status and r.err. For the full-disk run (fileSize limited to 64 * 1024) it expects status 3 and the "Save Error! Unable to save the script to …" message. For the closed-standard-output run it expects status 3 and an error text that holds the save error followed by "Wrote <sheet>: 4 x 2 pixels, 1 frame.". Standard output is never looked at. A change that echoed the script to stdout or dropped the sheet report would still pass.

The cure is to compare the whole CliRun against an expected value in one EXPECT_EQ. For the full-disk case I expect status 3, standard output "Wrote <sheet>: 4 x 2 pixels, 1 frame.\n" (the sheet was written and is reported normally), and standard error holding just the save error. For the closed pipe I expect status 3, empty standard output, and the save error followed by the "Wrote" line on standard error. This relies on CliRun having an equality operator and, probably, a printer for readable failures, with its fields in the order status, out, err. I need to check that before relying on aggregate initialisation like CliRun{3, out, err}. The braced value needs extra parentheses inside EXPECT_EQ so the macro does not split it at its commas. The check that the data file still reads "old" after the full-disk run stays as it is.

One could instead add a third line checking r.out next to the existing two. But a whole-value comparison catches any future field too, and a failure prints both runs side by side. So it is the stricter and shorter choice.

The second part is tidying. The fixture method noiseFrame builds a 256 x 256 RGBA image from a linear congruential sequence (seed * 1103515245 + 12345, taking bits from >> 16) and encodes it. Only SignalsLeaveTheOldOutputsAndNoTemporaryFile calls it, to get a sheet that compresses slowly. I will move that body into the test, writing f1.png directly, and fold the helper's comment into the test's comment about 16 frames of noise. The generated bytes must stay identical, so the seed, the multiplier, the increment, the shift and the encodePng arguments (32, 0) remain the same. The test still copies f1.png's bytes into f2 through f16 as before. Then the fixture keeps only helpers that several tests share, such as frame and frames.

Any expectation change has to match current behaviour exactly, including trailing newlines and the quoted path. For the closed pipe that means "standard output" in quotes, then a period and a newline, then "Wrote". If the full-disk run does not actually print the "Wrote" line to stdout, the test will show it, and I should look at whether the sheet is written before the script in that path.